A project left running through a flood collects log lines without limit, and opening such a file freezes the monitor window until every line is parsed: it does not repaint, and timers stall. I want a log retention rule, such as keeping the last so many lines or days, that is stored in the project file and cuts the logs in memory and on disk each time the project is saved. I also want opening a big project to leave the window responsive. The window should be disabled and refuse to close while the file loads, and the rows should appear all at once when reading finishes.

Today ProjectCommands::Open runs New, asks the file dialog for a path, and reads the file through Read on the window's thread. Nothing else runs until the last line is parsed, so on a file with hundreds of thousands of lines the event loop does not turn. Repaints, timers and close requests wait. The project also has no notion of retention, so the logs only grow, and so does each save.

For opening, I plan to move the parsing to a thread of its own while the window's event loop keeps running. Calling processEvents from inside the parser looks simpler, but it would tie the core reader to Qt. It would also let the GUI see a list that is still being filled. Instead the worker fills its own list, ignore list and retention, and these are appended to the project only once reading is done. That way no half-built state is visible and the list is not touched from two threads. While the file is being read, the window is disabled, IsOpening reports true, and CloseQuery refuses, so the project cannot be closed or edited under the reader. The existing rule still holds: a file that stops on a bad value keeps the rows read so far but drops the file name. Recovery copies should go through the same loading path.

Retention is a LogRetention owned by the caller and handed over by reference through SetRetention, which is why it must outlive the commands object. Open fills it from the file's header line. New resets it to the default, which keeps logs whole. Save cuts each port's log by the rule before writing, so memory and file agree. A day-based rule depends on the current time, so the clock becomes injectable through SetClock and tests can pin it. Without a rule, the file comes out exactly as before. The file format tests check the new header line separately.

Other parts will need a look. The window has to own the retention and pass it in. The reader and writer need the extra parameter. A bench for big projects and floods would show open time and the longest stall of the event loop.

In the commands tests I want to pin two things. First, with a lines rule of 1 set before SaveAs, the port's log shrinks to its last line. After New the retention is back to default. Reopening the file brings back both the rule and the one-line log, with no message shown. Second, I save a 300,000-line project and open it with a zero-interval timer running. The timer must fire while IsOpening is true. During that time the window must stay disabled, CloseQuery must refuse, and no rows may appear. Afterwards the window is enabled again, exactly one row is present with its full log, and closing is allowed.